The note-window scenario tests are now split across note_window.txt and note_window_ends.txt, but a failing step's trace always says "note_window.txt line N". For a scenario from the second table, that points to the wrong file. Each failure should name the table its scenario came from.

Right now a TScenario carries only Name and Steps. Scenarios(name) reads a table and pushes each scenario as {line.Words.at(1), {}}, so once a scenario is built it no longer knows which file it came from. The test's SCOPED_TRACE uses a hard-coded "note_window.txt". With scenarios from note_window_ends.txt appended into the same parameterised suite, a line number from the second table would be reported against the first one. That is misleading and hard to chase.

I could make the trace guess the file from the scenario name, or keep a separate suite per table. The simpler fix is to record the table name in TScenario itself, as a File field filled in from the name argument that Scenarios already has. The trace then becomes File + " line " + number. Adding the field at the end of the struct keeps the aggregate initialisers valid. PrintTo still prints only the name. Scenario names must stay unique across both tables, because gtest builds the test names from them. That probably needs a look, along with any other callers of Scenarios.